Numbered placeholders in language texts, such as %5d or %.2f, take their width and precision straight from the text. A text can therefore ask for an enormous field, for example a width of many digits, and the result depends on what the C library does with it. That can mean a failed or truncated conversion, or worse. Language texts come from files anyone can edit, so any width or precision a text asks for should be limited to a sensible size. A text that asks for too much must still produce output, and ordinary patterns must format exactly as they do now.

Today formatText scans a conversion as flags, digits, an optional dot and more digits, and only skips over them. It then copies the raw substring from the pattern into spec and passes that to snprintf with a fixed 128-byte buffer. Whatever width or precision the text writes reaches printf unchanged. A width that does not fit in an int can make snprintf return a negative value. In that case the code still appends buf, and the buffer's contents are not something I want to rely on. Even widths that are valid but large get cut off at the buffer size without any sign of it. The cause is that the numbers are never read, only skipped.

I would rather build spec myself than try to validate the raw substring. I copy the flag characters one at a time, then parse the width and the precision as numbers and clamp each to a new kMaxFieldWidth of 64. The clamp is applied on every digit, so a long run of digits can never overflow the accumulator. After that I write the clamped values back with std::to_string. Building spec this way means printf only ever sees numbers I have checked. I write the width only when digits were actually present, because "%d" must not turn into "%0d". When a dot appears I always write the precision, so "%.f" becomes "%.0f", which means the same thing. The buffer is sized kMaxFieldWidth plus 64, still 128 bytes as before, leaving room for a full-width field plus a sign, a prefix or an exponent. Both snprintf calls now append only when the return value is not negative. While I am changing the flag loop, I also move the NUL test ahead of strchr. strchr finds the terminator when asked for '\0', so the NUL test belongs first.

Some edge cases need thought. A leading '0' is consumed as a flag before the width is parsed, so "%05d" still yields the flag plus width 5. A pattern that ends in the middle of a spec still falls back to appending the rest of the pattern unchanged, because that branch uses i rather than spec. %f on a very large double can still print more digits than the buffer holds. snprintf truncates and terminates in that case, so the result is shortened rather than broken. The 's' branch probably also uses spec or buf, and it needs a look to confirm it copes with the rebuilt spec.

Tests should check that ordinary patterns ("%5d", "%-3i", "%.2f", "%x", "%%") produce the same output as before. A width written with far more digits than an int can hold should produce a field at most 64 wide. A precision like ".200" should behave like ".64". A truncated spec at the end of the text should still appear verbatim.